The main window and its MDI child windows show no proper program icon, and the menus and tool panel show no pictures. The application looks bare and unfinished, and it is harder to pick out commands at a glance. The main frame, its menus and tool panel, and every child window should carry the program's own icon and command glyphs. These should stay in place when a child form's menus are merged into the bar.

TMainForm builds its menus and tool panel in the constructor and then goes on to the status bar, but never gives them icons. When a child is added, addChild creates a QMdiSubWindow and sets WA_DeleteOnClose and the title. It does not set an icon, so the subwindow probably shows whatever the style supplies. mergeMenus clears the menu bar and re-adds the merged menus. The QMenu objects that come from the child form will not carry glyphs unless someone applies them. The table form already moves to glyph icons for its row buttons, and the about box now uses the program image, so the main frame is the part still missing them.

I want one routine that decorates the whole frame. It should give the window its icon and put glyphs on the menu and tool-panel actions. It runs once after buildToolPanel, when the actions exist. A second routine for menus only runs again at the end of mergeMenus, so merged child menus get glyphs too. Each subwindow copies the main window's icon at creation, so nothing has to be recomputed per child. I still need to check that the glyph helpers leave actions alone when they have no matching glyph. Tests should check that a new subwindow's icon equals windowIcon(). They should also check that actions in merged menus still have icons after a child is activated and menus are rebuilt.